The terminal benchmark's opponent reach does not look like what a training traversal of the spot actually hands to the river terminal kernels. Only a quarter of entries are zero, and no call ever comes with an entirely empty opponent reach, though real traversals often do. The benchmark should draw reach closer to real traversals, including wholly empty rows, so kernel timings reflect training.

The setup draws REACH_DRAWS (8) random reach rows per player and zeroes each entry whose uniform draw falls below 0.25. So every row holds plenty of reach, and nothing exercises the case where the opponent has no reach at all. The kernels are gaining an early exit for that case: a vectorised pass over the reach row that returns before the card sums and sweeps. A benchmark that never meets an empty row would charge that check on every call and never show what it saves. Training traversals of the spot prune much more heavily than a quarter, and a good share of terminals see no opponent reach at all.

I raise the zero threshold to 0.5 and make every fifth draw entirely zero, through a new EMPTY_DRAW_EVERY constant of 5. I also raise REACH_DRAWS to 10 so the empty draws come out to exactly one in five. Draws 0 and 5 become fully empty, which matches the "a fifth of the calls" I put in the header comment. The header comment needs rewriting to describe the new mix. CALLS_PER_BOARD stays at 8. The empty draws still pass through the same random calls, so the sequence of the other draws is unchanged.